The command row in the main window does not adapt to narrow windows. The Compare, Save and Print buttons and the five option checkboxes sit on one fixed horizontal line. That line forces the window wider than its intended minimum size, or the last checkbox gets cut off.

At the minimum window size, every control should stay fully visible. The buttons should stay together at the left, in line with the source editor. The checkboxes should follow on the same line when there is room and wrap below the buttons when there is not. Tab order must stay as it is today.

Today BuildLayout puts compareButton_, saveButton_, printButton_ and the five checkboxes into a single QHBoxLayout with a trailing stretch. A box layout's minimum width is the sum of its items, so this row alone can push the window's minimum width past MainWindow::kMinimumSize. The existing test only checks that the minimum is at least that size, which hides the problem.

I keep the three buttons in their own small QWidget with a margin-free QHBoxLayout, using the same spacing as now. I then place that widget and the checkboxes in a flow layout (FlowLayout, spaced 12 and 4). The buttons then never split from one another, and the checkboxes wrap beneath them as a group. The trailing stretch goes away because a flow layout packs items to the left anyway. I need to check that the flow layout reports heightForWidth correctly, so the report view below gets pushed down rather than overlapped when the row wraps.

Moving the buttons under a new parent moves them in the focus chain. If ApplyTabOrder runs inside BuildControls, the chain it sets gets undone when BuildLayout reparents the buttons. So I call ApplyTabOrder from the constructor after BuildLayout, and the event filter on view_ stays in place for the browser widget that arrives later.

Tests comparing geometry() now mix coordinate systems, because the buttons live inside a container. They need a helper that maps each widget into window coordinates. The tests should pin these down: the window's minimum size equals kMinimumSize exactly; at that size the last checkbox ends inside the window; compareButton's left edge lines up with the source editor's; and the left-to-right order and tab order stay the same.